When the grid scrolls while an in-place cell editor is open, the editor window stays where it was on screen. It then floats over the wrong cell, or over nothing. The editor should keep sitting on its cell while the sheet scrolls horizontally or vertically, so that typing and reading stay coherent.

vScrollToCol and vScrollToRow set the scroll position, post the scroll notice to parent and self, and repaint with UpdateWindow. vScrollToCol also refreshes the sums footer. Neither one touches m_pEdit. The in-place editor is a child window placed once over the cell rect when it opens, so after a scroll it is stale. Hiding or closing the editor on scroll would also stop the drift, but it would throw away the user's typing, or commit it as a side effect. I would rather move the editor with its cell. Both scroll paths already funnel through these two functions, so I call one follower, vFollowEdit, in each, right after UpdateWindow, so the new layout is in place.

The follower has to do nothing when no editor is open. It should use m_lEditCol and the cursor row to find the cell. It probably needs to hide the editor when the cell scrolls out of view and show it again when the cell comes back. It also probably should not steal focus. A test should open an editor, scroll in each direction, and check that the editor rect matches bCellRect of its cell. Text typed before the scroll should survive it.